STL export of a part that cannot be meshed from its holes' closed-form profiles always goes through the kernel's general mesher, even when every face is a plane, cylinder or cone. That is the common case for cut parts. I want those parts triangulated straight from their edges' points, with the kernel's mesher kept as the fallback for anything else, such as filleted parts with tori and spheres. The output must still be a closed, outward-wound manifold whose enclosed volume matches the solid's. A failed attempt must never leave a half-written file.

Today ExportStl opens one StlFile and picks one mesher. If the cut has closed-form holes and its base is a box, it calls MeshBlockWithHoles. Otherwise it calls MeshInGroups on the cut shape. The tally from that call supplies the triangle count for Finish and the summary's triangles and volume. Kernel failures (Standard_Failure) are turned into an ExportError about meshing. I want a third path in front of MeshInGroups: a mesher for parts built only from planes, cylinders and cones, which presumably lives in face_mesh.h. It has two ways to decline. It returns an empty optional when some face is of another kind, and it does this before handing on any triangle. It throws FaceMeshFailed when a face it did accept turns out to be unworkable, for example a face with an internal edge. By the time it throws, it may already have written triangles.

That second case is why each attempt has to start the file from scratch. I wrap the work in a lambda that builds a fresh StlFile on the temp name, runs the given mesher into it, and calls Finish and records the tally only if a tally comes back. Each later attempt opens its own StlFile from the start, so a partly written file is simply replaced. I should check that StlFile's constructor really truncates, and that an unfinished StlFile leaves nothing at the destination path. The block-with-holes path keeps priority and is never retried. FaceMeshFailed is caught only around the new mesher. Standard_Failure still escapes to the existing handler from any of the three paths.

The test should pin down the new mesher's contract: it declines a filleted box with false and zero triangles handed on, and it throws FaceMeshFailed on a square face carrying an INTERNAL edge. The filleted part should also go through the full export and meet the same manifold and volume checks as the cut and built parts.